Several test fixtures each carry their own small routine for writing bytes to a file or reading a file back, and some tests repeat checks that other lines in the same test already cover. The settings-file tests should use one shared way of reading and writing test files, with fewer overlapping checks. The test of two processes writing at once should also match how the store is used: a store opened once, used by both processes with plain writes and no explicit sync, that still ends up holding what the other process wrote.

In the settings-file fixture, `writeFile` opens `path` with `QFile`, asserts that it opened, and writes the bytes. `fileText` reads the file back and returns an empty array if it cannot open it. The sound-save fixture has a `contents` helper that does the same read, and the archive-search tests open `VArecords.txt` by hand with `QFile` each time. I want one pair of free functions in a shared support header, `readFile(path)` and `writeFile(path, bytes)`, that every suite includes. `fileText` can stay as a one-line const wrapper around `readFile(path)` so its callers do not change. The hand-written-file tests then pass `path` to `writeFile` themselves.

I am not keeping per-fixture helpers with better names. The fixtures differ only in which path they use, so taking the path as an argument removes the duplication without adding members. A shared `writeFile` can no longer use `ASSERT_TRUE` inside a fixture method the way it does now. That is acceptable for this change, but how the shared version reports a file it cannot open still needs a look.

In `EveryValueComesBackFromTheFileAsWritten`, every value is already read back by a store of its own, so the text checks only have to show that plain values stay readable lines. The separate `startsWith("[Settings]\n")` and `contains("\nKey0=Obs, Site\n")` checks become one stricter `startsWith`, which also fixes `Key0` as the first line under the section header. The `Key4` line stays as the non-ASCII case. I am dropping the quoted leading-blank line check and relying on the read-back of that value.

The concurrency test is the main change. Today it forks two children. Each child builds its own `QSettingsStore` and calls `sync()` after every write. The parent only waits, checks exit status, and then opens a fresh store to read. That proves the file ends up complete, but it never shows that a store still alive in one process picks up another process's writes through a plain `write`. I am changing it so the parent opens one store, then forks. The child writes 40 keys prefixed "child" and calls `_exit(0)`, while the parent writes 40 keys prefixed "parent" at the same time, both without `sync()`.

After `waitpid`, the parent makes one more write, key "last", and then reads all 80 keys from that same store. The last write matters. The test relies on a write merging with the file under the lock, and that merge is what should bring the child's keys into the parent's in-memory view. Reading straight after `waitpid` would test something the store probably does not promise. Because the child leaves with `_exit` and runs no destructors, every one of its writes has to reach the disk during `write` itself. The test covers that too.

The test should fail if any "childN" or "parentN" key is missing or has a value other than "path, N". The failure message should name who and which index, using `toStdString()` since the key prefix is now a `QString`. I still need to confirm that `write` really takes the lock and merges every time, because without explicit syncs that is the whole premise. The archive-search and sound-save suites should switch to the shared helpers, and their now-unused local helpers should be removed.